The comments that justify the run-length and run-count limits are wordy and loose. They give the per-step memory as "about" a figure rather than a ceiling, and they gesture at "the counters' limits" without naming them. Each should state a firm bound briefly, so the limits can be checked at a glance.

The comment above kMaxRunLength says a step costs about 300 + 48 × steprate bytes. It then claims a run at step rate 1 needs under 40 MB per thread, and adds that a table of 100,000 rows still scrolls. "About" is an estimate, but a comment that justifies a hard limit should give an upper bound. I restate it as at most 320 + 48 × steprate bytes for the sums and the six histograms. At step rate 1 that is 368 bytes, and 100,000 steps come to 36.8 MB, so I can say at most 37 MB per thread. I still need to recount the step's fields to be sure 320 really covers the fixed part. The scrolling remark is a side note, and I drop it to keep the comment to one line.

For kMaxRuns, the point to make is that 10^7 runs × 10^5 spins is 10^12 spins. "Abbrechen" can stop that, and a long long holds the count easily; progressText already takes long long counts. There is no behaviour change here. At most, a static_assert could check that kMaxRuns × kMaxRunLength fits in a long long.